The integration tests drive the real appserver binary through a helper called `ServerProcess`. That name is generic and does not say which program it launches, so it reads poorly next to the other helpers. The helper also always asks the child to listen on port 0, which leaves tests no way to choose the port. I want the helper named after the appserver it wraps, and every test that uses it (security, limits, admin commands and the rest) updated to match. Behaviour must stay the same: each existing test should pass exactly as it does today.

Today every integration test builds a `ServerProcess`, calls `start` with or without extra arguments, and reads `port()`, `log()`, `exitCode()`, `directory()` and `databaseUrl()`. For command-line checks that must not listen, the tests use the static `runRaw` or the member `runCommand`, which return a `CommandResult`. In this security test file, `writeFile` and `expectTokenRequired` take the helper by const reference, and every `TEST` creates one or more instances. `launch` always passes `--listen 127.0.0.1:0` ahead of the caller's extra arguments.

The name `ServerProcess` says only that some server runs. The helper is tied to the appserver: `executable()` returns `APPSERVER_PATH`, and its database and log files are named `appserver.sqlite` and `appserver.log`. I am naming the class `AppserverProcess` and moving its header and source to match. The hard-coded port 0 is the second point. I am replacing it with a `listenPort_` member in `launch`. That member probably defaults to 0, so each test still gets a free port from the system unless it sets one. I need to check how that member is declared and set before I rely on that.

I considered keeping the old name as a typedef or alias so the test files could move over gradually. I am not doing that. The helper is used only inside the test tree, so a single rename keeps things simple and avoids leaving two names for one type. Renaming the constructor, destructor, `executable`, `start`, `launch`, `waitUntilListening`, `stop`, `log`, `runCommand` and `runRaw` in the source file is mechanical. Re-indenting `runRaw`'s second parameter is layout only.

In this file the include moves as well. `AppserverProcess.h` now sorts before `RpcClient.h`, so it goes to the top of that include block. Every use needs renaming: the parameter types of `writeFile` and `expectTokenRequired`, each local `server`, `missing` and `directory`, and the qualified `CommandResult` and `runRaw` in `TheTokenIsNeverTakenFromTheCommandLine` and `AnUnusableTokenRefusesToStart`. Those two `runRaw` calls build their own `--listen 127.0.0.1:0` argument list and do not go through `launch`, so the port member does not affect them. The limits tests and the admin-command tests need the same rename, including the `files` fixture member, which is never started. I also need to check the build files so the moved source still compiles into the test binary. A search for any other mention of `ServerProcess` should come back empty.

Edge cases are few, but `ListeningBeyondLoopbackIsAWarning` matters. It relies on a later `--listen 0.0.0.0:0` overriding the helper's own one. Extra arguments still come after the helper's `--listen`, so the later one still wins. If a test ever sets a fixed port, a second instance on that port would fail to bind. That is the caller's concern and does not change the default.

No new behaviour needs testing here. What must hold is that the whole suite compiles with no stale references and that every existing assertion passes unchanged. That covers the listening line `appserver listening on 127.0.0.1:%1`, the `-32002` token errors, exit code 2 for a `--token` option, and exit code 1 for unusable token files. If any test that starts a server breaks, I would look first at the `listenPort_` default. A test that sets a chosen port and sees it in `listeningLine()` could come later.